When saving a bank fails, the status line often does not say that the save failed. It shows whatever read-only text the last reloaded pane reports, which can be vague or belong to a different pane. The status should always state plainly that saving this bank's file failed, or that the file is read-only, so the user knows their edit was lost and why.

Right now `saveAndReport`, on a failed save, calls `reloadPanesOf` and uses the string it returns as the status text. That string is `getPaneReadOnlyText` for the last pane that showed the bank, taken after `loadFile`. Only when it is empty does the code fall back to `BankEditTexts::readOnlyFile` or `BankEditTexts::saveFailed` for the path. So a pane's read-only wording replaces the save-failure message, and with several panes only the last one's wording survives. The returned value mixes two jobs: reloading panes and choosing a message.

I will have `saveAndReport` pick the message only from `isReadOnlyFile (bankFileAt (path))` and post it first, then call `reloadPanesOf`. `reloadPanesOf` goes back to just reloading each matching pane and posting its notice, and now returns void. `reloadAfterFailedSave` already ignores the result, and the header declaration has to change to match. I could keep the return value and just stop using it, but a string nobody reads would only invite the same mix-up again. A test should check two cases. A failed save of a read-only file posts `readOnlyFile(path)`, and a failed save of a writable file posts `saveFailed(path)`. In both cases every pane showing the bank is still reloaded and still gets its notice.